When someone invites the user to a chat room, the new chat opens with no sign of who sent the invitation or why. The user should see the inviter, the text they wrote, and the room's name, so she can decide whether to accept or turn the invitation down.

Right now `XmppChatController::connectService` handles `Service::roomInvitation` with only the room jid and the sender. It logs the invitation, makes the chat with `makeChat(jid, true, false)` and emits `chatOpened` straight away, so the invitation's details never reach the chat. The service signal now also carries a reason. I take it as a third lambda parameter and hand it to the chat together with `from` before `chatOpened` fires. That way whoever receives the opened chat already has the invitation on it. I also look up the room's name through `Simulation::Service::shared().room(jid)`. When that lookup returns nothing, I pass an empty string rather than dereference a null.

The early return when `chatFor(jid)` already exists stays as it is, so repeat invitations to a chat that is already open are still ignored. `XmppChat` needs an `invited(from, reason, name)` member. The signal's signature has to grow in every place that emits or connects to it, which still needs a look. Tests should show that an invited chat carries the inviter and the text, and that accepting or turning the invitation down behaves correctly.